The memcheck replay of sample cases is only stopped indirectly. Something has to notice that a new build has taken the replay's program file away. A build (F6 or F9) should stop the replay directly, just as it stops the sample run, so a stale replay never keeps going against a program that is being rebuilt.

SampleReplay currently keeps a QTimer, watch_, which it creates lazily in start() and fires every 100 ms. Each tick checks QFileInfo::exists on work_->program and calls stop() once the file is gone. The replay therefore ends only as a side effect of the file disappearing. That costs polling, adds up to 100 ms of lag, and depends on the build deleting the binary rather than overwriting it in place. If the file is replaced quickly, or the timing falls wrong, the replay carries on.

SampleRunner::stop() is what builds already call to end the sample run. I'll have it call replay_->stop() first, before its early return when there is no session, so the replay ends even when no session exists. With that in place the timer and the watch_ member can go. So can the QTimer include and forward declaration, and SampleReplay::stop() is reduced to setting work_->stop. The header comment also needs updating. A test should start a replay, call SampleRunner::stop, and check that the worker sees stop set whether or not a session exists.